When a process, termination or thread-snapshot call fails in the Win32 compatibility layer, nothing records it. Someone running the system on the host sees only a FALSE or an INVALID_HANDLE_VALUE, with no sign of which call failed, with what arguments, or with which error. TerminateProcess is worse: when kill fails, it returns FALSE without setting any last error, so the caller reads whatever stale error an earlier call left behind. Failures of these calls should be traced under the kernel category, as other areas are starting to be. The normal end of a thread walk must not count as a failure.

Today CreateProcessW, GetExitCodeProcess, TerminateProcess and CreateToolhelp32Snapshot each do their work inline and return the result directly. Each has a short comment saying what host mechanism it maps to. Thread32First and Thread32Next are one-liners over next_thread. None of them reports a failure anywhere. They only set the last error, and on some paths they do not even do that.

The tracing header is arriving across the codebase. Nearby files for files and events use the same pattern. The real body moves into a static function, and the exported Win32 name becomes a thin wrapper that passes the body's result through CE_TRACE_RET. The wrapper gives the failure sentinel and the call name plus a few chosen arguments. I follow that pattern here under the kernel category rather than putting trace calls at every early return. With the wrapper there is one place per API that decides what counts as failure and which arguments are worth logging. The bodies stay as they are, except terminate_process. The static names are create_process, get_exit_code_process, terminate_process and create_snapshot. The wrapper forwards the ignored parameters as value-initialised placeholders. For CreateProcessW I log the application name and command line. For the handle calls I log the handle. For CreateToolhelp32Snapshot I log the flags through hex, so I pull in ce::trace::hex as the other files do. I move the descriptive comments onto the public wrappers in the "Name -> behaviour" form the other files now use.

TerminateProcess has a real bug to fix. When ::kill fails, it returns FALSE without calling SetLastError. A trace that reports the last error would then print something left over from an earlier call, and so would the caller. I translate errno with error_of and set it before returning FALSE, so every failure path of terminate_process leaves its own error.

Thread32First and Thread32Next need different handling. Every walk ends with next_thread returning false and ERROR_NO_MORE_FILES. Wrapping them in CE_TRACE_RET would log a failure at the end of every successful walk and drown out the useful traces. So I keep them as plain functions. On false, I check GetLastError, and only when it is something other than ERROR_NO_MORE_FILES do I call CE_TRACE_LAST with the snapshot handle, then return FALSE. This assumes next_thread always sets ERROR_NO_MORE_FILES when it runs out of entries. I want to check that in next_thread before relying on it. CloseToolhelp32Snapshot just forwards to CloseHandle, so it only gets a comment. Whether CloseHandle traces is a question for wherever it lives.

The CE_TRACE_RET wrapper must not change return values or the last error the caller sees. It should evaluate the body once, compare the result against the sentinel, and trace only on a match. I am relying on how the macro is defined in ce_trace.h, which I should confirm, especially that the trace does not itself touch the last error.

Tests should check these behaviours:
- TerminateProcess on a pid that kill rejects returns FALSE with a fresh error, not a stale one.
- A full Thread32First/Thread32Next walk over a snapshot ends with ERROR_NO_MORE_FILES and emits no kernel trace.
- A bad snapshot handle does emit one.
- CreateToolhelp32Snapshot without TH32CS_SNAPTHREAD still returns INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER.
- GetExitCodeProcess still reports STILL_ACTIVE for a running child.